When a wxWidgets internal check fails, the toolkit opens a modal assert dialog. On an unattended desktop nobody answers it, so the program hangs and stops responding even to SIGTERM. This can be triggered by external input. Failed checks should instead be reported on stderr, and the program should keep running.

Today main hands straight to wxEntry after PreferX11Backend, so wxWidgets uses its default assert behaviour. In a debug-enabled build that means a modal dialog asking whether to continue. While the dialog sits waiting, the program does nothing else, including the SIGTERM handling, and the stop-request path that checks g_stopRequested never gets its turn. Because the failed condition can come from outside input, I can't treat it as a programming error worth blocking for. I'll install a handler with wxSetAssertHandler before wxEntry, so it is in place before any toolkit code runs. The handler prints the condition, function, file, line and an optional message to stderr, converted with utf8_str.

I considered compiling asserts out with wxDISABLE_ASSERTS_IN_RELEASE_BUILD or a define. That would throw the diagnostics away and need build changes. A stderr line keeps the information and never blocks. Edge cases: an empty message should print no dangling ": ", and wxString-to-char conversion must be explicit for the printf varargs. A test should check that a provoked wxASSERT writes one stderr line and returns, without showing a dialog.